The test sources and some headers are formatted inconsistently with the style the rest of the project is moving to. Lines run well past a comfortable width, the opening brace of anonymous namespaces sits on the same line, lambdas with bodies are squeezed onto one line, and some include blocks are not in sorted order. I want these files reformatted to the agreed style, with no change in behaviour. Consistent formatting keeps diffs small, makes the code easier to read side by side, and lets a formatter check pass without noise.

Right now the text-compare command test file opens its anonymous namespace as `namespace {` on one line. Several statements are long single lines: the regex in `ParseRows`, the `EXPECT_EQ` comparing the two sides' lines in `ExpectRowsAgreeWithDiff`, and the expected-output checks in `ListsTheDifferencesWithTheirLines` and `IdenticalFilesExitZero`. The code works; the problem is only layout. The same pattern shows up in the ghost text edit context tests, in the header that defines the `LF_*` line marks and the ghost-aware buffer, and in the text compare document tests, where the includes are also not sorted.

The cause is that these files were written to a wider line limit and a different brace style than the one now wanted. My approach is to apply the formatter's result file by file, not to hand-edit a few long lines. Hand edits drift, while formatter output stays stable if the tool is rerun. Renaming things or restructuring the tests to get shorter lines would also be possible, but that mixes behaviour-neutral layout with real edits and makes review harder. I keep every token the same and change only whitespace, line breaks and include order.

A few spots need care. The `ParseRows` regex is a raw string literal, and a raw string cannot be split without changing its meaning. So the only thing I can do is move it to its own line after `const std::regex row(`. The line stays long, and that is acceptable. The expected-output strings in the two command tests are already built by joining the paths and literals with `+` and concatenating adjacent literals. Rewrapping them only moves where each piece starts, and the concatenated text, newlines and tabs included, must stay byte-for-byte identical. In the JSON `out[1]` and `out[2]` checks, the literal moves to a continuation line whole and is not split.

Elsewhere, the `pick` and `fileText` lambdas get their bodies on a new line, and the brace initializer lists in the `CASE` loop rewrap. The `LF_*` constants keep their values, with the two longer ones breaking after the `=`. The declarations of `AddUndoRecord` and `DeleteUnrecorded` rewrap, and their parameter lists stay the same. `GetGhostUndoRecord` turns into a multi-line inline body with the same expression. In the document test, the `app/framework/MessageQueue.h` include moves into alphabetical position. `<csignal>` moves ahead of `<filesystem>`. Include order could in principle matter, but these are self-contained headers, so reordering them probably has no effect. It is still worth confirming with a build.

Other sources in the project probably have the same kind of drift. They should get the same treatment so the style is uniform, and whatever formatter configuration drives this needs to match what I apply here. Otherwise the next run will undo it. I will look at the remaining files rather than assume they are already clean.

There is no new behaviour to test, so verification means the existing suite must build and every test must give the same result as before. The tests most at risk from a careless rewrap are the ones that compare exact output: `ListsTheDifferencesWithTheirLines`, `IdenticalFilesExitZero`, and the row regex in `ParseRows`. Those already pin down the exact strings, so if any literal changed by accident they would catch it. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.